NvCV_GetErrorStringFromCode is the one export that hand-rolls its call logging and REFRT_FAIL handling rather than going through the shared path the other exports use. I want it handled the same way, still logging the code and still returning the general error's text when forced to fail.

Right now the function logs its call with refrt::CallLog and the status as an int. It asks refrt::FailCall whether REFRT_FAIL names it, returns ErrorText( NVCV_ERR_GENERAL ) if so, and otherwise returns ErrorText( status ). That pulls in runtime/test_controls.h just for this one spot. It also duplicates the logging and failure logic that refrt::Forward probably already applies for the other exports. If that logic changes, this copy can drift.

I'll route the call through refrt::Forward with an identity lambda on the code and pass its result to ErrorText. This relies on two inferences I still need to confirm in Forward itself: that it logs the status argument, and that a forced failure makes it answer NVCV_ERR_GENERAL. If both hold, the test_controls include can go. A test should pin down two things. With REFRT_FAIL naming this function, it returns the general error's text. Without it, the text matches the passed code, and the log entry still records the function name and status.